The numeric data store cannot answer on its own whether a value or a row should take part in an analysis. Missing-value rules and Process If conditions sit elsewhere, and each consumer has to reapply them. Anything that caches over the table also has no cheap way to tell that values or runs have been re-derived. The store should answer case selection directly, and it should signal when its derived data has changed so stale caches can be detected.

Right now TDataList is built from only the DataTable, the SampleArray and the UserInterface. It knows nothing about the missing-value rules or the Process If conditions, so it cannot decide whether a value or a row is usable. I want it to hold a const reference to a CaseRules object that the workspace owns. Then DataValid can forward to the rules, and ProcessOK can check two things: first the current analysis set (SetColumn/SetIndex against SetValues, with the cell rounded by RoundHalfEven), then the Process If conditions. A condition that is off, or whose PiIndex is past MaxCol(), is read as MissingValue. Holding a reference rather than a copy means edits to the rules take effect at once. The Workspace therefore has to declare `rules` before `data`, so the reference is bound to a constructed object. NewTable should also turn Process If off while keeping the missing-value rules.

For cache invalidation I'll add a counter, not a dirty flag. Several indexes may watch the same table, and a flag can be consumed only once. SetRow, UpdateData and SetRunData each bump the counter. Tests should confirm three things: each of those calls advances DerivationCount, ProcessOK rejects rows outside the selected set, and ProcessOK treats an out-of-range condition column as missing.